Building the test suite with strict warnings produces "ambiguous else" complaints wherever a bare `if` guards a single gtest assertion. This breaks builds that treat warnings as errors. The tests should compile cleanly under those settings and still check exactly what they check now.

Several tests run an assertion only under a condition, with no braces. One checks `device.DspFlash()` only when `dsp` holds. Another looks for "Erasing......" only when `c.file.size() >= 0x40004`. gtest's EXPECT_*/ASSERT_* macros probably expand to their own if/else. So an unbraced `if` around one of them reads like a dangling else, and the compiler warns. The same pattern appears elsewhere: in the FW_BOOT_ENTRY check, where the guarded statement is a `for` loop with an ASSERT_EQ body, and in the `codesShowing[shown] == 1` check.

I could silence the warning with a flag or pragma, but that would also hide real dangling-else mistakes. Explicit braces make the intent plain and leave the logic, the conditions and the thresholds unchanged. I still need to search the rest of the tests for the same unbraced-assertion form. The real check is a build with warnings enabled, plus the existing tests still passing.